The contact-generation routine in the collision handling redoes the same work on every iteration: it rebuilds the same surface parameters for each contact slot and looks up both geoms' bodies again for each contact joint. Collision handling runs often, so this should be done once per geom pair, with the simulation behaving exactly as before.

Right now makeContacts calls contactSurface() once for each of the maxContacts (5) entries while filling the contact array. After dCollide it calls dGeomGetBody on o1 and o2 for every contact it attaches. None of those results can change inside the call: the surface parameters are probably a fixed setup, and a geom's body stays the same for the whole loop. So the repeats are pure overhead on a hot path. I'll compute the surface into a local const before the init loop and copy it into each contact. I'll also fetch b1 and b2 once after dCollide and pass them to dJointAttach.

I'm keeping the zero-init of each dContact and the stride-based dCollide call as they are. The edge case is contactSurface(). If it ever has side effects or varies between calls, hoisting it would change results, so I need to confirm it is pure. A geom with no body returns a null body, which attaches as before. A regression test should check that the contact count and the attached bodies stay the same for a sample collision.